The test support code has its own hand-rolled loop for waiting on a condition while the Qt event loop keeps running. Qt's test library already does this job. Drop the custom helper so the GUI tests rely on the standard facility and keep less bespoke code.

Today the help-button test in this file waits for the tuner's timer to fire at least twice. It does this through PumpUntil, a helper in the shared test main. PumpUntil measures elapsed time with a QElapsedTimer. While the predicate is false and the timeout has not passed, it calls QApplication::processEvents with a 10 ms budget and then sleeps 1 ms. At the end it returns the predicate's result. QTest::qWaitFor takes the same predicate and a millisecond timeout, processes events while it waits, and returns a bool. It is a drop-in replacement, so the 5000 ms limit and the two-tick condition stay the same.

In this file I need to include QTest and switch the call. In the test main I remove PumpUntil along with its QElapsedTimer and QThread includes. Its declaration in the shared header probably needs removing too. Any other caller in other test files still needs a look so nothing is left referring to the deleted helper. The test itself is unchanged: ticks keep arriving and the info form stays visible.